The test suite has three separate hand-written progress sinks that record what gets reported. One is in the console updater test, one is the connection host's TestProgress, and one is the engine tests' recording sink. Each copy records a different subset of calls, and the names differ. I want one shared recording sink that every test uses, so a change to the progress interface is made in one place.

Today the console progress updater test defines its own WindowSink. It ignores every call except SaveLog, which it appends to `logs`. The connection fixtures header has TestProgress, which keeps `messages` and `logs`. The engine fixtures keep the fullest version, RecordingSink, in the enginetest namespace, with its LogNames, Log and Captions helpers in the engine fixtures source. Each stub overrides the same six IProgressUpdater methods. Any change to that interface means editing all three, and they already disagree on field names.

I'll move the full RecordingSink, with StopAfter-driven IsCancelled and its helpers, into testsupport in PatchFixtures. That header now needs cPatchExecIntf.h, and its source needs <stdexcept> for the runtime_error in Log. Each former site then pulls the sink in with a using declaration, so existing references to RecordingSink still resolve. I picked the richest sink over a minimal one so the engine tests lose nothing.

Two edge cases need care. In the console test the field is now `Logs` instead of `logs`. Its IsCancelled must still return false, which holds because StopAfter is empty by default. The Readiness and RunnerPathOpen fixtures switch their shared_ptr to RecordingSink. Any code that reads TestProgress's lowercase `messages` or `logs` probably needs to move to `Messages` and `Logs`, and I still need to check that. The existing assertions on the saved log and on IsCancelled are what pin this down.